When a channel action is sent to the module and nothing useful comes back, the user only learns that it failed. They cannot tell whether the module never answered, whether the reply was cut off partway, or whether it echoed a different command. The adjust page should tell them which of these happened, in the same result message it uses for successful actions. Separately, the worker that reads blocks during a download should be able to keep each block's raw bytes exactly as they arrived, alongside the decoded image.

Today SendAction folds every failure into false. An out-of-range code, a request that could not be sent, a ReceiveReply result other than Ok, an echo of a different command, and a length byte below the two status bytes all look the same to the caller. ReceiveReply already separates Incomplete from Failed, and that distinction is lost at this point. My fix is to make the exchange itself return LinkResult. A reply that comes back short passes ReceiveReply's own result straight through. The checks this function does itself, the command echo and the minimum length, count as Failed. SendAction keeps its bool signature as a thin inline wrapper comparing against Ok, so existing callers do not change. The reply record is still filled only on Ok, so after a failure it keeps the previous action's values, as the header comment promises.

For the user-facing text I am adding a static ExchangeResultText that maps Ok, Incomplete and Failed to three string IDs: status ok, reply cut short, and no valid reply. I make it static on the link class so the adjust-page code can build its failure message without holding a link instance. The switch lists every enumerator and falls through to "no valid reply" after it, so the compiler still warns if a new LinkResult is added and not handled. The new string IDs need entries in the text tables, and that still needs a check.

FetchBlock gains an optional QByteArray pointer, defaulting to null. On Ok it receives the payload starting at Frame::kPayloadOffset, using the same length derived from buffer[3] that DecodeBlock gets. That way the stored bytes and the decoded bytes cannot drift apart. The worker passes a pointer only when the block index fits its block store. Tests should check that a reply cut short reports Incomplete and that a missing reply reports Failed, each with its own text. A reply echoing the wrong command should report Failed, and the previous action reply should stay intact after any of these failures.